The test that checks `CauseBreak` stops exactly one of several running threads is unreliable. Its worker threads share script globals: a start counter that each thread increments without synchronisation, and a flag the test writes while scripts run on other threads. Increments can be lost, so the test can stall until its deadline. The shared accesses are also data races in their own right. The test should keep checking the same behaviour, that one caused break stops one thread, with threads that share no script state. It should also end cleanly and with a predictable result, so it can be trusted in CI.

Today each worker runs `Spin`, which does `Started := Started + 1` on a global and then loops on `while Go do ;`. The test polls `Started` through `ReadVar` until it reaches 3 or 20 seconds pass. After the break it writes `Go` false with `WriteVar` and resumes with `rkContinue`. The increment is a read-modify-write on a shared variable from three threads, so two threads can both read the same value and the count may never reach 3. On top of that, the test thread reads and writes script globals while the scripts are running. That is exactly the kind of race that makes the outcome depend on scheduling.

I want `Spin` to touch only a local, `I`, inside an endless `while True do I := 1` loop, so the threads share nothing. Without a counter I cannot wait for "all started". A short sleep before `CauseBreak` is enough, because the assertion only needs one thread to stop. If a thread is late it simply joins the loop afterwards. Because the loop now has a condition line and a body line, the break can land on either. The check becomes exactly one recorded break, at `Lib:3` or `Lib:4`, instead of a fixed location.

The loop never ends by itself, so I cannot resume and let it finish. Instead I close the control inside `WithinWatchdog`: that releases the stopped thread and aborts the spinning ones. A hang there becomes a failure, not a stuck run. Each worker therefore wraps `RunProc` and counts the `Exception` it gets in a `std::atomic<int>`, which needs `<atomic>`. The test should pin down that the break kind is `bkCausedBreak` and that only one break is recorded, both during the pause and after the join. It should also check that all three threads are aborted by the close, so none of them finishes normally or stays hung.